Under a burst of SOAP requests, the intake stores can find every database session busy. When that happens nothing is stored, yet the request is not reported to the client as a temporary overload. The client should receive a busy-server answer so it knows to retry.

Today SOAPServerCommandGet calls onRequest directly. Whatever onRequest raises has no handling at this level, so a store that could not get a session never turns into a reply that tells the client to come back. The group commit now keeps a bounded set of sessions. When none comes free within the wait, it raises EStoresBusy. HandleSoapRequest rethrows that exception instead of folding it into a SOAP fault, because a fault would read as a refusal and not as a transient state. I catch EStoresBusy around onRequest, log it as important with the reason, answer through AnswerBusy and return before anything else touches the response. AnswerBusy is probably the 503 path the listener already uses, which still needs a look.

Only EStoresBusy gets this treatment. Other exceptions keep their present handling, and a server that is really away still surfaces its own error. A test should make the stores all busy and check that a request gets a 503 with no envelope, and that the log line is written.